The model keeps signal lines in two places: the keyed map of lines and a separate list of their keys. The two can drift apart, and every add, delete, copy and rollback has to update both. A channel can also carry several lines. Deleting a component, disconnecting a channel or connecting the same channels again should handle every one of those lines, not only one.

Today the model holds signal lines in the keyed map that access::sig_lines exposes, and also in an ordered key list that access::sig_line_keys exposes. The tests check both, so each path has to keep both in step: adding, deleting, copying from another model and taking a refused copy back. I will drop the key list and let the map be the only record. A separate list only duplicates the map, and a map without it cannot drift. In the copying tests, the counts move to access::sig_lines(m).size(). In the second-copy test and the refusal test, the extra key-list checks simply go, because get_all_signal_lines already covers them. Elsewhere, checks that relied on the list's insertion order become per-key count checks or plain size checks, since the map probably does not keep that order.

While I am here, the handling of channels with many lines needs to be exact. Deleting a splitter must remove every line at its output from both ends and keep any line between two other components. Disconnecting an output channel must remove all of its lines but leave a line coming into that same controller. Connecting the same pair again must return the existing line. If a case holds two lines between the same channels, it should return the first one out of the output channel. Tests should pin down all of these cases.